GUI window paths such as "Root/FullOSD/POITitleText", the top-bar camera tabs, the lidocaine overlay, the choice-results dialog, the deep-breath icon and the scope-view overlay are spread across the codebase. Some sit as static constants on CameraRig, some in small per-area headers, some as string literals inline. Code and tests have to know which class happens to own a path, and layout renames mean hunting through many files. Every window path should be defined once, in one UI-level place. The camera rig, session, menus, toggles and their tests should all use it, with no change in behaviour.

Right now the camera rig test reads its GUI paths from CameraRig itself. It checks the selected tabs through CameraRig::kScopeTab and CameraRig::kOrbitTab. It checks the POI title text and its visibility through CameraRig::kPoiTitleText. Those three are static constexpr members in the class header, next to tuning values like kTargetFollow and kTipFollow. A window path has nothing to do with camera follow rates. It only lives there because the rig happens to write to those windows. Other code does the same thing in different ways: ViewToggles pulls its paths from a session-paths header under window::, the session controls use menu::, and LessonSession and the frame listener hard-code literals.

I am collecting all of them into one ui/WindowPaths.h under a paths namespace and removing the three CameraRig members. One option is to keep the members as aliases pointing at the new constants. I don't want that, because it leaves two names for the same thing and the duplication would just come back. It is cleaner to delete them and update every user. In CameraRig's implementation, that means setCameraMode, where it selects the tab and hides the title, and setPoiTitle. The frame listener also loses its file-local kScopeViewOverlay and stops using CeguiPointList::kPath for the POI combo. Whether CeguiPointList still needs kPath for other uses is something I still need to check.

In this test file the edit is mechanical. I include the new header and swap the qualifier at each use. The assertions stay the same. Scope and orbit modes still select their own tabs, so both tabs are selected across the mode sequence. Selecting "Tip" still sets and shows the title. Turning the fly camera on sets the title to "Fly Camera", and turning it off clears it to "". The string values have to move over byte for byte. If any path changes text, the fake GUI's maps would be keyed differently, and the real CEGUI lookups would quietly miss the window.

Because the tests now name the same constants the production code uses, they pin down behaviour and not where a symbol is declared. After the move, the existing expectations should still pass with no change. That is the evidence the refactor changed nothing. I'll also build the hardware-mode test that uses paths::kUnpluggedMessage to confirm nothing still refers to the old headers.